The ManyRopes worst-case level is meant to stress the game with many separate ropes, each hanging from its own pin. Today each rope is only 0.4 m long, so it probably produces no rope piece at all, and the level does not exercise what it claims to. Each rope should make exactly one piece and hang freely without touching any other rope.

ManyRopes builds one RopeBody per index, with two vertices: the pin position from SpreadPlace(i), and a second point straight below it at y + 0.4. A rope piece is 1 m long, so a 0.4 m rope makes no piece. The generated level therefore carries count ropes that are effectively empty, which defeats the purpose of a worst-case level. The fix is to lengthen each rope so it yields one piece. Simply moving the end straight down by a metre or more would risk the end landing on or near the pin below in the spread layout, and then ropes could join each other. Instead I offset the end sideways by 0.55 and down by 1.25, so it sits in the gap between the pins below. That is still one piece but not two.

The comment above ManyRopes should say this: one piece per rope, and why the end is placed in the gap. The note about ropes left free to fall piling up past pair storage still applies. Pins(count), Ground and Stars stay as they are. The exact gap depends on SpreadPlace's spacing, which I still need to check against these offsets. A test should load the level and check that each rope yields exactly one piece and that no two ropes connect.